Every sound is decoded in full when it loads, music included. The three music tracks alone, held as interleaved stereo 16-bit frames, would take more than 30 MB, which is far more than they need while only one plays at a time. Long Ogg Vorbis sounds such as the music should keep only the file's bytes in memory and be decoded while they play. Short effects should stay fully decoded. Playback must still sound identical, including looping, resampling and seeking backwards, and damaged files must still be rejected at load.

Right now a TSound holds its audio only as interleaved stereo samples, and FrameCount is derived from their size. DecodeOgg runs libvorbisfile to the end and pushes every frame into that vector. The mixer then reads smp[2*i0] and smp[2*i1] directly to interpolate. For a music track that means tens of megabytes sitting in memory when a few windows would do. I'll let TSound optionally carry a shared pointer to the encoded file and a stored frame count, and make FrameCount return that count whenever encoded is set. Every caller that uses FrameCount, including PlaySound's zero-length check, then keeps working.

At load I still want the whole file checked and counted, so a malformed track fails up front the same way it does today. The decode loop therefore still runs, but for a streamed sound it only adds up the frames and skips building samples. Streaming applies only when the total is above a threshold and ov_streams reports a single logical stream, because a chained file could change rate partway through and a seek might not land on the frame asked for. The channel-choosing rule moves into a helper so the stream decoder picks the same right channel as the full decode.

The stream class lives in the header because the mixer owns one per voice, created lazily on the first mix. Reading frames in order decodes each one once. Going backwards, for a loop start or when a slowed rate interpolates back across a window's edge, triggers a seek. A frame the stream cannot supply comes back as silence rather than an error. A test should load a tone a little longer than the threshold, confirm samples is empty and FrameCount is exact, and then compare random jumps against an in-order read frame for frame, including points around a window boundary and both ends of the track.